The animated join tests work out the leftover scratch folder by building its path by hand from the temporary folder, a "brindlemark-" prefix and the POSIX user id. That cannot build or run on Windows. The tests should find the scratch folder the same way the program does, on every platform.

Today the AnimatedJoin fixture's ScratchLeft() lists `Temp() + "/brindlemark-" + QString::number(::geteuid())`. That means including <unistd.h> and copying the naming rule for the scratch folder. On Windows there is no geteuid, so the test does not compile. Even where it does compile, the copy can drift from wherever the program actually places its scratch folder. The sibling join tests and the size-target test are moving to platform::ScratchFolder(), so this fixture should ask that function too, rather than spell the rule out again or add a Windows branch of its own.

I drop the <unistd.h> include and add "platform/scratch_folder.h". ScratchLeft() then lists QDir(platform::ScratchFolder()) with the same filter as before. The function probably reads TEMP, and the fixture probably points TEMP at its own temp folder before any call, as the JoinJob fixture does, but I still need to confirm that here. The test should keep pinning down that no job folder remains in that scratch folder once a job has ended.